The Linux-specific services sit in the same namespace as the portable platform interfaces they implement, so it is hard to tell the contract from one operating system's implementation. Move the Linux implementations into a namespace of their own and keep the executable, tests and contract suites building.

Right now LocalSocketInstanceControl lives in solvane::platform next to InstanceControl, the interface it implements. The same holds for JsonKeyStore, XdgProgramFiles, XdgAutostartEntry, IconvTextConverter and the other Linux classes, and for the test helpers in platform::testing. Nothing in a name says which classes are portable interfaces and which are Linux implementations. Separately, the executable's main has to spell out every concrete service itself. I am putting the Linux code into solvane::linuxos. The base class then has to be written as platform::InstanceControl, since it no longer resolves unqualified. I rename the namespace instead of nesting it under platform, so that the interfaces stay on one side of the line and the implementations on the other.

Every place that uses these classes has to change with it. That means the helper's main, the contract traits and their .cpp file, and the test utilities TempXdgEnvironment, application and processEventsUntil. The accessor return types still name the platform interfaces, such as platform::KeyStore, platform::ProgramFiles, platform::AutostartEntry and platform::TextConverter. The Linux main now builds a linuxos::LinuxServices and hands its platform() to runProgram. Behaviour does not change, so the existing contract tests should pass exactly as they do today, and a clean build confirms that nothing still refers to a platform-qualified Linux class.